The best-scores dialog shows the table names and window titles ("Quadel: Classic mode", "Best Scores - Quinel: Timer mode", "World Championship Top 10" and so on) in English only, even when the rest of the dialog and the options are translated. These strings should be picked up by the translation tools under a "TableId" context, so a translator can supply them and the dialog shows them in the user's language. The English text must stay the same, and the tables themselves must not change.

TableId keeps two constexpr arrays of std::string_view, kLabels and kTitles, with one entry for each of the kTableCount tables. They are plain string literals, so lupdate never sees them. No translation can be supplied for them, even while the dialog around them is being moved onto tr(). The dialog's questions and hints are already handled with QT_TRANSLATE_NOOP for the same reason: they are defined away from where they are shown.

I cannot call tr() in TableId itself. The arrays are constexpr and in an engine layer that should not depend on QCoreApplication. Translating there would also tie the strings to whatever language was loaded at static-initialisation time. Instead I wrap each literal in a marker macro, BRINOX_TEXT("TableId", ...), from engine/TextMarks.h. The macro must expand to the bare literal, so the arrays stay constexpr string_views and every caller that compares or shows them gets the same English text as before. lupdate still needs to be told to treat BRINOX_TEXT like QT_TRANSLATE_NOOP, probably through its trfunctions setting or a macro alias, and that needs a look. The dialog side translates with QCoreApplication::translate("TableId", text.data()). That relies on each view pointing at a NUL-terminated literal, which holds because they are literals. I add a comment on the array naming the context, so the two sides do not drift apart.

A test should check that every label and title still equals its English text and that the array sizes still match kTableCount. It should also check that, with a translator loaded, the dialog's title and labels come through the "TableId" context.